The smoothness checker wrongly finds fault when a single bad report sits next to a pause in the reports. Today a lone report is left out of the reported path only if it is out of reach from the reports on both sides. A report 5 NM off that comes 2 s after the one before it, but 40 s before the next one, can still be "reached" across the pause. So it stays in the path, and a pose that rightly flies the true line is probably reported as lagging. Such a report should be treated as noise. But if the reports after it carry on from it, it is real, and a pose that never goes there should still count as late.

In `lf_reportedPath`, a middle report is lone when the speed to the next report exceeds `most` (three times the pace between its two neighbours plus `kOutlierSlackKt`) and either it repeats the previous position or the speed from the previous report also exceeds `most`. This needs both sides to rule the report out. A pause breaks that rule. Take an aircraft flying east at 70 m/s, about 136 kt, with reports every 2 s but none from 22 s to 62 s. A report 9260 m north at 22 s is thousands of knots from the 20 s report. From there to the 62 s report is roughly 9.7 km in 40 s, about 470 kt. That is under `most`, about 608 kt, so the report is kept, and the pose that ignores it probably gets a Lag finding at that tick.

I plan to relax the test on one side only. If a report is out of reach of one neighbour, the other side need only be off the pace the two neighbours keep with each other. I'll set that as 1.5 times their pace plus 50 kt, which is about 254 kt here. The 470 kt leg is well past it. The rule applies in both directions, so a report just after the pause, such as one 6548 m north and 6548 m east at 62 s, is dropped the same way. I'm keeping `most` as the hard bound on the near side, so one noisy leg alone can't remove a report. The existing repeat and stale-on-ground branches stay as they are.

The edge case is a real diversion. When the reports after the offset report carry on from its position, the next report is no longer out of reach, so the report is not lone and a pose that stays on the old line is still late. The test should cover both pause-side cases with no Lag finding, and the carried-on case with Lag. Only findings at the offset tick should be counted.